The output grid chosen for conversions is forgotten every time the program closes, so users have to pick it again each run. The window should remember the last grid chosen alongside its places, recent tiles and Products fields, and offer it again next time.

WindowMemory today restores where the windows were, whether the preview was open, the recent tiles and the Products dialog's fields. It has nothing for the output grid. ProgramSettings reaches the Products fields through a ProductFields/SetProductFields pair written just for them. Adding a matching pair for the output grid would copy that code. Instead I make it a general Entries/SetEntries keyed by group, with a map of key to text. Products then reads the "Products" group and the output grid reads the "OutputGrid" group through the same two calls.

WindowMemory gets OutputGrid and SetOutputGrid. Before Use attaches settings, OutputGrid returns a default OutputChoice and SetOutputGrid does nothing. Setting a grid saves straight away and reports a failure once, the same way RememberProducts does. The window's output grid commands call SetOutputGrid. Tests should check that a grid survives a save and reload, and that the default comes back when nothing is stored.